The "check for a new version" button in the preferences window has two problems. First, it ignores the system HTTP proxy, so on a network that only reaches the web through a proxy the check says the site is offline. Second, it waits only on silence. A server that sends a byte now and then can hold the check, and with it the window's input, for as long as it likes. The check should honour http_proxy and no_proxy. It should also give up at an overall time limit as well as after a silence, and report the same offline or unreadable messages as today.

Today preferenzeWindow::IsConnected asks HttpClient::getHeaders with kProbeTimeoutSeconds, which is 1, and gui_controllaVersione_Action fetches VersioneCarteggiaria.txt with kVersionTimeoutSeconds, which is 30. Each of these is one number of seconds. The client currently speaks HTTP itself over a QTcpSocket, with its own framing and chunk parsing. Both the timeout-only limit and the direct socket are the problem. A trickling server never looks silent, and a proxy is never consulted.

I am moving HttpClient onto libcurl. It already understands proxies, absolute-form requests and framing, and the checks we care about (head size, body size, silence) can be kept in its callbacks. Writing proxy support and an overall deadline into the hand-rolled socket code would mean more parsing of our own. The client should take a limits value holding a silence and an overall duration, and preferenzeWindow gets a VersionCheckLimits pair for the probe and the version file. The constants become kVersionCheckLimits: the probe keeps its 1s silence with a 30s overall limit, and the version file keeps 30s silence with 90s overall. Tests cannot wait that long, so I add a static setVersionCheckLimits that the fixture resets to kVersionCheckLimits on teardown. The fixture also unsets http_proxy and no_proxy, so nothing leaks between tests.

For the proxy, the worry is a proxy that refuses CONNECT to port 80, as ones that tunnel only to 443 do. Plain HTTP must go as ordinary absolute-form requests, not a tunnel. LoopbackHttpServer grows a proxy role: it answers a path set as a full address and refuses CONNECT with 403. The test points the probe and site at a closed port, so only the proxy can answer. It expects the newer-version label with "1,5", no message, and exactly a HEAD and a GET in absolute form reaching the proxy. A second case sets no_proxy to "localhost,127.0.0.1" with a real site serving "1,6". It expects that version and no proxied requests at all. That second case pins down that no_proxy is read and matched against an IP host, not only names.

For the overall limit, the endless-header test helper becomes EndlessAnswerServer. It needs a pace argument and a Body shape, so that the slow part can be the head or the body. The slowness test first asserts the real limits exactly, then sets {1s, 2s} for the probe and {1s, 3s} for the version file, with the server feeding every 5ms. The silence limit of 1s should therefore never fire. It covers three cases: the probe head, the version-file head and the version-file body. Each case should take at least the overall limit less 100ms, which shows it ended on the deadline and not on silence. It should take under the overall limit plus a second. The message must be kOffline for the probe and kUnreadable for the version file, and the connection must stop being fed within three seconds, so the handle really closed it.

The existing endless-answer test keeps its cases under the renamed helper. It still expects one connection and the same messages, so the head-size limit must survive the move to libcurl. That includes interim status lines and trailers counting toward the head.

Edge cases I need to keep: a Content-Length repeated or listed must agree, and redirects must not read a body. libcurl's global init should run before any thread exists, probably as a static object. The request probably has to run off the GUI thread with a local event loop so the window stays responsive. That part of HttpClient still needs a careful look.